The interop test that writes archives at every compression mode and reads them back in every peer does not cover a file large enough to be split into several chunks. Deflate backends now vary by mode, and some modes may compress chunks on separate cores. The test should prove that a multi-chunk file mixing text and random data joins into one stream every peer can read, at every mode.

Deflater selection is changing. Mode 1 goes to igzip where ISA-L is built in, modes 2 through 9 go to libdeflate where it is present, mode 2 goes to igzip where libdeflate is absent but ISA-L is built in, and zlib handles everything else. There is also an incompressibility check that can probably let a chunk skip compression. The interop test loops over modes -0 to -9 and checks that peers read each archive back. As far as I can tell, it never feeds in a file big enough to be chunked, so the joins between chunks from different backends, and between compressed and stored-looking chunks, are never exercised.

Before the mode loop I will generate one file, chunks.bin, in src. It holds seq 1 300000, then 1200000 bytes from /dev/urandom, then seq 5 7 2000000, so text comes before and after noise. It is built once through Sh and asserted to return 0, so every mode archives the same input. I still need to check that the loop actually adds src to each archive and compares the extracted content byte for byte. If that holds, each backend's chunk boundaries get tested against every peer, with two-core compression where it is allowed.